The index engine can add and remove entries, but it cannot say which record a given key points to. I need an exact-key lookup on a tag that returns the record of that key's first entry in the tag's order, or nothing if the key is absent, and that also works for descending tags and for keys whose entries sit at a page boundary. Two smaller problems come up in the same area. Storing a changed page encodes it twice. Splitting a page copies unfamiliar attribute bits into both halves, when those halves should be plain leaves or interior pages.

A lookup can build on `descend`, which already walks a tag's tree to the place where a given key and record would go. For an ascending tag I descend with record 0, which lands at the first entry not below the key's lowest record. For a descending tag I descend with 0xFFFFFFFF and take the entry just before that position. This assumes pages keep ascending physical order and a descending tag simply reads them backward, which I still need to confirm against `compareEntries` and `descend`. Either way, the landing index can fall off the page: past the last entry, or at index 0 when reading backward. In that case I follow `right` (or `left`) to the neighbour and look at its first (or last) entry. I cap that walk at `kMaxDepth` steps so a damaged sibling chain or a run of empty pages cannot loop forever. The result is the record if the key matches exactly, and 0 otherwise, which relies on 0 never being a real record number. Any `Error` from page loading gets rethrown through `fail("read", …)` with the tag's name, the same way other read failures are reported.

In `storeChanged`, the code calls `fits()` to decide whether to split and then calls `writePage`, which encodes the same page a second time. I'll encode once into a local buffer, split if encoding fails, and otherwise write that buffer directly. To make that possible, `writePage` becomes encode-then-`writeEncoded`. The new `writeEncoded` keeps the hook call, the write, and the update of `end_`. This matches the other file, where pages are now encoded straight into the sink from a range of entries.

In `splitPage`, both halves currently inherit every attribute bit except `kRootPage`. A bit we don't understand shouldn't be copied into new pages, so I'll mask down to `kLeafPage` and give `high` exactly the same attributes as `low`.

Tests should cover several cases. A key found in the middle of a page, a key absent between two keys, and a key smaller than or larger than everything. A key with several records where the lowest (ascending tag) or highest (descending tag) is returned. A key whose entries begin on the next page after the landing position, in both directions. Storing a page that just overflows should still split correctly. After a split of a page carrying a stray attribute bit, both halves should carry only the leaf bit (or none, for interior pages).